Invoices to customers outside Italy can't be produced. The customer check applies Italian rules to them: it wants a Partita IVA or Codice Fiscale and other Italian details. The generated file also uses Italian addressing. We need foreign customers, such as a French company with a VAT number and a Lyon address, to pass validation and yield a valid electronic invoice.

Today customerProblems checks the name and then applies the Italian rules straight away. It complains when both partitaIva and codiceFiscale are empty, followed by whatever other domestic checks come after. A customer whose nazione is FR is judged like an Italian one. I'll add a small isForeign predicate: nazione is non-empty and not "IT", compared case-insensitively through toUpper, so an empty field still means Italy. The writer needs the same test, so it has to be declared in the header too. For a foreign customer I check these fields and then return early, skipping the Italian checks. Nazione must be two uppercase letters after toUpper. The VAT number is required and must be 1–28 letters or digits with no spaces. Indirizzo and citta are required at 60 characters.

The writer then needs to send CodiceDestinatario XXXXXXX with no PEC, drop the CodiceFiscale and province, and put 00000 as the CAP. A schema test with a French customer should confirm the XXXXXXX code, the 00000 CAP and IdPaese FR.